Combo boxes have two keyboard gaps. In a drop-down list combo box, typing a letter does nothing; it should pick the next entry starting with that letter, ignoring case and wrapping round. In a drop-down combo box whose list is open, typing into the edit field should mark the first entry starting with the typed text, leaving the text and the open list alone. Separately, if an application subclasses the combo's edit field and passes messages to the EDIT class procedure, Down and the other list keys stop reaching the combo box. That subclassing pattern is common, so this needs to work.

Today `createEdit` makes the child with the plain EDIT class. It then swaps in `ComboBox::editFilter` with `SetWindowLong` and keeps the old procedure in `editProcedure_`. That filter is how Down, Up, F4 and similar keys reach the combo's `keyDown` before the edit field sees them. The filter lives only on the window, not on the class. A caller who subclasses the edit and forwards to `GetClassLong(edit, GCL_WNDPROC)` skips the filter and goes straight to the bare EDIT procedure. Arrow keys then edit text instead of moving the selection. The current test even pins this down by checking that the edit's class procedure matches a plain edit's.

The fix is to put the interception into the class itself. I create the edit with `kComboEditClass`, a class whose procedure asks the parent combo box about key presses. Any caller forwarding to the class procedure then still reaches the combo. To support this, `keyDown` becomes public, and a static `ComboBox::of(HWND)` replaces the file-local `comboOf`. It returns null for a null window or for a window that is not a combo box, so the edit class can tolerate being created standalone. The per-window subclass, `editFilter` and `editProcedure_` all go away. I considered re-subclassing more defensively, but that still breaks for anyone who calls the class procedure directly.

Type-ahead for the no-edit case goes in `handle` under `WM_CHAR`. When `edit_` is null and the character is at least a space, `typeAhead` searches for a one-character prefix starting at `current() + 1`. Control characters still fall through to `handleCommon`. `entryStartingWith` loops `count` steps from `max(from, 0)` modulo the count. That makes pressing the same letter cycle through the matching entries, and a no-selection state of -1 simply starts at 0. An empty prefix or an empty list returns -1. When nothing matches, the selection and notifications are untouched.

Case folding is `foldCase`. It upper-cases a–z and Latin-1 0xE0–0xFE, except 0xF7, the division sign. This is deliberately narrow: it covers the letters a field is likely to hold without pulling in a locale-dependent library.

For the editable case, `markTypedEntry` does nothing unless `dropped_` is set. Otherwise it reads the edit's text and marks the first entry with that prefix. It does not rewrite the field, because the user is still typing. It presumably runs when the edit reports a change through `childCommand`; that hookup still needs a check.

The tests should pin down four things. First, after subclassing the edit with a pass-to-class procedure, Down on a one-entry combo selects index 0 and puts "only" in the field. Second, for entries Anna, bert, Bob, carl, typing b, B, b, C, z, a gives selections 1, 2, 1, 3, 3, 0. That covers case-insensitive matching, cycling, wrap-around and an unmatched letter. Third, that sequence sends exactly five CBN_SELCHANGE notifications, none for "z". Fourth, for an open drop-down, typing "bo" selects 2 while the field reads "bo" and the list stays dropped.